Scene tests for the main window only record the text passed to a message box. They never see the Qt box a user actually gets. Elsewhere in the program, fixed texts such as labels, tooltips and window titles are being made to show exactly as written, instead of Qt reading text that looks like markup as markup. That gap matters for message boxes too: a message that contains "<" or "&" could reach the user changed or lost. Scenes should be able to open a window that uses the real Qt message boxes and report how the user reads each one's text.

Right now `Window` always installs a `RecordingMessageBoxes`. It stores the message text and calls back into the scene, so nothing is ever drawn. That works for checking what the program says. It cannot show whether Qt's box renders that text as plain text or as rich text, and that is exactly the question the other plain-text work raises. A test helper that checks `Qt::mightBeRichText` on the recorded string would only guess. I want the program's own `ui::QtMessageBoxes` to build the box so the label's real text and format can be read.

So I'll derive `ShownMessageBoxes` from `RecordingMessageBoxes` and override `message`. It still records first, so `onMessage` and the scene's bookkeeping keep working. Then it shows the real box with the main form as parent. The form is created after the boxes object is handed over, so `Window` has to set `parent` afterwards through a `dynamic_cast`. The real box is modal and blocks, so the closing has to be queued before it opens. A zero-delay `QTimer::singleShot` looks through the top-level widgets for a visible `QMessageBox`. When it finds one it passes it to the `shown` hook and closes it with `done(QMessageBox::Ok)`. If no box is up yet it reschedules itself. Only `message` goes through the real box here; the other members are not overridden and keep their recording behaviour.

In the scene runner, `window` now also takes `qtboxes`. Since `rest` can hold both words, "comma" has to be found inside `rest` rather than compared to it exactly. Its `shown` hook finds `qt_msgbox_label` and reports the label's text through `readAs`, which turns markup into what the eye sees. If the label is missing it says so, so a change in Qt does not pass unnoticed. A `plain NAME...` command does the same for labels, tooltips and menu captions, where a menu caption's "&&" stays a single "&".

Tests should pin down that a message containing markup-like characters is shown "as plain text" with every character intact. They should also cover ordinary messages, so we know the real box path records, shows and closes without hanging the scene.